The renamer lets you rename the folder the running program is installed in, which can leave the installation broken. A row whose current folder is such a protected location should be refused whatever new name it is given. It should be refused both in the preview and during Start Renaming, and it should come with a sentence that says why, so the person sees the reason rather than a generic failure. Renaming ordinary folders must work exactly as it does today. Error reports from Start Renaming must keep naming the same handler steps as before.

Start Renaming plays the run through PlayRun against a RunDisk. On the real disk, that is PlatformDisk, which forwards Examine to the platform's examine and Rename to RenameFolder. The run is being taught to ask the disk, before its own refusal checks and before examining the folder, whether the row's old path must be left alone. That makes Refuse a new pure virtual on RunDisk, so PlatformDisk has to implement it or it stops compiling. The obvious route is to forward to RenamePlatform::refuse. The platform only sets that function when it found a protected installed folder, so it may be empty, and then the answer must be nullopt. Refusing nothing in that case keeps ordinary runs exactly as they are. The model disk used for the preview does the same, but resolves the real path first. I don't repeat that here: PlatformDisk already works on the real disk, so the old path is where the run finds the folder.

While I'm in StartRenaming, I want to stop writing the step numbers as bare literals explained by a block comment. I'll use named constants from start_renaming_lines, next to kStartRenamingLocation, so the numbers an error report names are defined in one place. Their values have to stay what the comment listed, 100 through 110, or existing reports and their tests will shift. The Dialogs header also needs pointing at shell/dialogs.h instead of engine/dialogs.h, since the interface probably now lives there. I'll check that nothing else still includes the old path.

Tests should pin a few things. A run whose platform refuses a given old path should mark that row Refused with RefusalReason::Protected. It should carry the platform's sentence as the detail and never call Rename for that row. A failed row reported during the pass should still reach the rename-row step. With no refuse function, the outcomes should match what they were before.